Uploads from clients on weak or fluctuating links, such as phones, get cut off with 408 when their rate dips below the minimum body rate for a single window, even though they would finish well within a reasonable overall time. Body reading should tolerate such temporary dips while still cutting bodies that stop or trickle indefinitely.

Today ReadBody splits the body into windows of BodyWindow() and demands that each window deliver its full worth at g_minBodyRate, or the rest of the body. A window starts only when the previous one's bytes are in. So one slow window kills the upload, even when the average is fine. The per-window rule is also the only bound on total time, because any shortfall in a window is fatal. If I just loosen the per-window demand, a slow sender could hold the connection much longer than the total-time bound the constants describe.

So I am splitting it into two checks. Each window now needs only a quarter of the least rate, which catches a stalled body quickly but lets a weak link dip for a while. On top of that there is a whole-body deadline from BodyDeadline(n): the head allowance plus n at the full rate, counted from the request's first byte. Each window's end is the earlier of that deadline and now plus the window, so the deadline also cuts off a trickle. The quarter is applied before multiplying by the window length, so the rate is truncated to a multiple of four before the window's worth is computed. The max with 1 still holds when the rate is small.

BodyDeadline probably needs to exist or be checked so that it measures from the request's first byte. The comment on the constants must describe both checks.

Tests should pin down three cases. A body sending at, say, a third of the rate for one window survives if the total still fits. A body that stops gets 408 within a window. A steady sender just above a quarter of the rate gets 408 once the whole-body deadline passes.